Callers across the transcoder reach into the job's input stream storage directly, indexing the stream array and reading a public count field. Access should instead go through the job's accessors, the way input files already do, so the storage can change without touching every caller.

In JoinSwitch I first flush each of the file's streams that needs decoding. Then, under CodecListLock, I walk the same range against openDecoders_. Both loops fetch streams by indexing job_.InputStreams at file->IstIndex + s. The file itself is already fetched through job_.InputFile(FileIndex), so stream access is the one spot still tied to the raw container. I'm switching both lookups to job_.InputStream(index). That keeps the indices and the loop bounds, which come from file->NbStreams, exactly as they are.

This only works if the job exposes InputStream() and turns InputStreamCount into a method. So every other direct use has to move in the same step. That covers the finish loop, TranscodeStep, ProcessInput, EndOfInput, CorrectStartTime, the sub2video heartbeat, the filter pad lookup, the stream mapping helpers, and the encoder init code. Anything missed should fail to compile once the storage is hidden, which makes a grep easy to confirm. Behaviour should not change. Existing transcoding and concat/join tests should still pass. I'd want one case that exercises a multi-file join, to make sure the right decoders are flushed and closed.